Freeing very large query results currently spawns a fresh detached thread for each one. Its shutdown can't be waited for, and a cancelled query's partial result is freed on the window's thread. Large results, partial ones too, should be released off the window's thread in an orderly, joinable way.

Right now a free function Release in the anonymous namespace checks whether result.Rows has a capacity of at least kReleaseAwayRows (2^20 rows). If so, it moves the rows into a lambda on a new std::thread and detaches it. If thread creation throws, the moved vector is freed in place. Detached threads are never joined, so nothing guarantees they finish before the program tears down. Each big result costs a new thread. CancelAndWait also joins each job's worker and then just drops the job, so whatever a cancelled walk had read is freed wherever the last shared_ptr goes, and that is probably the window's thread.

I'll make Release a member of THistoryQuery that hands large vectors to a member FReleaser, a long-lived releaser with one thread, declared in the header. Smaller results still fall through untouched. CancelAndWait will call Release on job->Result after the join, so the worker is no longer writing to it. I need to check that FReleaser is declared so it outlives, or is destroyed after, any use, and that its own destructor drains and joins. A test should cancel a query holding over 2^20 rows and confirm the rows end up on the releaser and not on the caller's thread.